The render command can only write the graph as a PNG drawn on the light plot, at one pixel per picture pixel. Users want to export the same graph as SVG or PDF for reports, to get a dark-desktop version, and to get sharper PNGs for high-density screens. The format should come from the output's suffix or be named with `--format png|svg|pdf`. `--dark` should pick the dark plot, and `--ratio R` should scale the PNG.

Today the graph image header hands back a QImage in GraphImage, and the render command itself encodes it to PNG through a QBuffer. It fails when the image is null or the save fails. So the header's result is tied to raster output, and the options have no notion of format, scheme or pixel ratio. The header also carries the window's box margins (kBoxLeft and the others) and the default, minimum and box-size helpers. Those are picture-layout concerns that a shared chart-export module should own, so I take them out of this header and include that module here instead.

I let GraphImageOptions carry the format (PNG by default), a dark flag and a ratio of 1.0. GraphImage then returns the finished file bytes, empty when the picture cannot be made, so the caller only writes bytes. That is cleaner than adding SVG/PDF encoding to each caller. The grid and curve drawing must work on any QPainter so vector files get real paths. Every user of the removed size helpers and of `.image` still needs a look. Tests should check that PNG stays the default, that each format yields non-empty bytes with the right header, that dark changes the background, and that a ratio of 2 doubles the PNG's pixel dimensions.